The Test Link command in the card manager window measures the link, but it does not say clearly, card by card, whether the link in hand can write that card. Where it cannot, the user is not told why or what to do about it. The window should give each card size its own line. That line says whether the card can be written over this path, and if not, the cause and a remedy. A slow link should be reported as a finding, not as a failure of the test. Afterwards the card commands must be usable again.

The command-line link command is gaining per-card findings. It works out the port path and link mode, and for each card it says whether it is writable, gives a cause and gives a remedy. The GUI's Test Link report should tell the user the same things. Computing this a second time inside the window would let the two drift apart, so the window should probably draw on the same shared check as the command line. The port needs to report its path for that, which is why wrappers such as the traced port now forward Path() and EndJob() to the inner port.

What I want pinned down is a test that drives the real form with a simulated port that is deliberately slow. With "sim:card=16,access=5000", a port access takes 5 us and a loaded byte takes 20 us. That is too slow for the 16 Mbit chip, while the 64 Mbit chip waits for its data and can still be written. I capture the report through the LinkTest() show hook, trigger the action, and expect exactly one message. That message must say the X-Changer was found in EPP mode and give "20 us for 99.9% of bytes". It must also carry a 16 Mbit line saying the path is too slow, with the under-20-us limit, followed by "To write it: ". Last, it needs a 64 Mbit line saying the card can be written over this path.

Edge cases matter here. A slow link must not turn into an error box or leave the window stuck mid-job. So the test also checks that the card Read action and the Test Link action are enabled again afterwards. The configuration directory is pointed at a temporary folder, so a user's real settings cannot leak in, and it is unset again at the end.